The customer status sheet reports a failed save through its own bare string key, saveErrorKey. The sign-in, pre-registration and daily check-in screens use their own error keys too. Each screen has its own property, signal and empty-string convention, so QML has to treat every screen differently. The status sheet should expose its failure through the same shared user-message property the other clinic controllers are moving to. Its behaviour must not change: the sheet stays open with what was typed.

Today CustomerStatusController keeps a QString m_saveErrorKey. It clears it in beginEdit, cancelEdit and at the start of save. When updateCustomerStatus fails, it sets it to "clinic.crm.save_failed". The private setter skips the emit when the value is unchanged. The sign-in, pre-registration and daily status controllers are converting their errorKey to a core::UserMessage member, a message property and a messageChanged signal. I want this sheet on the same shape so QML can bind one property everywhere. I could have kept the string and renamed it. But a typed message carries its severity, and the other controllers are making the same switch, so I use core::UserMessage::error(...) for the failure and a default-constructed {} for the cleared state.

The setter keeps the same early return on equality. That means UserMessage needs a working operator==, and clearing an already-empty message must still emit nothing. The result check becomes has_value() to match the result type the other controllers now test. The header needs the include, the Q_PROPERTY, the accessor and the signal. The QML bound to saveErrorKey probably needs updating too. A test should cover three cases: a failed save leaves editing open with a message carrying "clinic.crm.save_failed"; cancelEdit and beginEdit clear it; and setting the same message twice emits messageChanged once.